Deleting pass-through gates on a large layout is slow. Each deletion joins two net pieces, and today every port of one piece is moved onto the other separately. A big layout can hold around a million pass-throughs, so this cost adds up. Joining a whole piece should take work in proportion to the ports moved. It must leave exactly the list that appending the ports one at a time gives: the same order, membership and size. That has to hold across the position index, holes left by removals, and a port listed twice.

Today `Edge::transfer` splits the list into kept and moving ports in one pass. It then sends each moving port through addDriver/addLoad on its own. On `PortList`, that means repeated `append` calls. The list may grow in many small steps, and the position index, once the list has one, grows alongside it. When a pass-through is deleted, the column is -1 and every port moves. In that case I can take the whole list with `takeAll` instead of copying it. If every moving load already points at this net, I can retarget the ports and append them to the target's loads as one block.

For that, `PortList` needs a block append. I am keeping it as plain `append` in a loop, so the index, null handling and duplicate rules stay exactly as they are now. Before the loop it reserves room, for both `m_ports` and the index's `position`. It reserves only when the block is larger than the list. Reserving for every small block would cancel the container's geometric growth and make repeated joins quadratic. The transfer still has to drop a port listed twice, since addLoad would have added it once.

The test builds two lists the same way. One gets the block all at once and the other gets the same ports one by one. The cases cover: a small list, a list crossing the indexing size, an indexed list with holes punched by `removeAll`, a block bigger than the list, and an empty block. Each non-empty block ends with its first port repeated. The test checks `contains` before reading the whole list, because reading the list rebuilds the index and would hide a stale one. It then compares size, first port and the full list. It removes the repeated port, expecting two removals, prepends a port, and compares again.